The import wizard cannot really be worked from the keyboard. The Back and Next buttons, and the sample and open-file buttons on the first page, have no keyboard accelerators, and nothing tells the operator which keys exist. Tab inside the column-mapping and preview grids only moves from cell to cell, so the operator cannot Tab out of a grid to reach the buttons. Operators should be able to run a whole spreadsheet import without a mouse, using Alt+letter keys, Esc to cancel, Tab to leave the grids and the arrows to move within them.

Right now the wizard's buttons are created with plain Chinese captions and wired to goBack, goForward, reject, openSample and chooseSourceFile. None of them has a mnemonic or shortcut. The only keyboard path is Return in edtXlsFileName, which calls goForward. The sheetTable helper builds the grids with Qt's default tab-key navigation, so Tab walks through cells and keeps the focus trapped in the grid. Presumably the preview grid has the same default.

I give Button3 Alt+B and Button4 Alt+N through setShortcut, with explicit QKeySequence values. Button1 gets Alt+T and Button2 gets Alt+O. I don't use "&" mnemonics because the captions are Chinese with spacing, and an underlined letter would look odd there. Each button gets a tooltip naming its key so the keys can be found. Button5 only gets an "Esc" tooltip, because it is connected to reject and I expect Esc already to reach reject through the dialog's own key handling. That expectation needs checking. In sheetTable I turn off setTabKeyNavigation so Tab leaves the grid and the arrow keys still move between cells. The preview page grid needs the same change. While I'm there, I also want its radio buttons given Alt+S, Alt+U and Alt+A, and its batch-edit action Ctrl+E as a widget-scoped shortcut.

A shortcut click animates the button before it emits clicked, so a test must wait for the step to change rather than assert at once. The test should drive everything through QApplication::focusWidget(): type the path and press Return, then Alt+B and Alt+N between pages. On the mapping page, use arrows and F2 in the mapping grid. In the preview, edit a cell and check that Enter does not finish the import.